The engine's shared page cache for index and memo pages is still too small for real indexes. On large indexes, inserts and seeks keep re-reading index pages that were just evicted, and they write changed pages back more often than needed. Raise the cache so a medium index fits in memory and large ones do far less I/O. The on-disk results and what other programs see must stay the same.

Today `kSharedCacheBytes` is 256 × 512 bytes, so the shared cache that `shared_cache()` creates through `cache_create` holds 256 pages. The earlier comment chose that size because going past it did not help. That was true only while every commit had to walk the whole cache to find changed pages. Now each file keeps its own list of changed pages, and the index writes adjacent changed pages in runs. With that, a flush costs only the changed pages, not the cache's size, and lookups already go through a hash map. A much larger cache is therefore free per access and per commit, and its benefit is no longer hidden by flush cost. I'll take 4,096 pages (2 MB), the page cache size SQLite gives a database by default, rather than 16,384 or 32,768. Those larger sizes should not bring a clear further gain at 100,000 rows, so they would mostly cost memory. I'll rewrite the comment to state the new reasoning and the measurements I get from bench_index.

Correctness should not depend on the size. Changed pages are still written back at every commit and close. In the shared modes, a page whose file another program changed is still read again. A test should confirm that flushing at commit still writes every changed page even when most of the cache is clean. It should also confirm that a shared-mode reader sees another program's index change after a long residency. Memory use per engine grows to 2 MB, which seems acceptable.